The result dialog shows the original text and the corrected result side by side, but it gives no sign of where they actually differ. In a large file the user has to scroll through both and compare them by eye to find what the correction changed. The differing passages should be highlighted in both editors, and the status bar should say how many changes were marked. If the texts differ too much to mark completely, it should say so. Opening the dialog must stay as fast as it is now, even for pages of tens of megabytes.

Right now `setTexts` loads both editors and updates the size labels, and that is all it does. The status bar only carries the current-file path, and nothing compares the two texts. The editors are getting the ability to paint light background ranges. `setMarks` takes byte ranges, and `loadedBytes()` gives the bytes as loaded, untouched by later edits. So the dialog's job is to find the differing regions and hand each side its ranges.

Comparing 40 MB texts in the constructor or in `setTexts` would block the dialog. So I run the search in the background with a `ChangeMarker` owned by the dialog and feed it the two `loadedBytes()` views. Its callback calls `showChanges`, which sets the marks and writes a note into a new permanent `QLabel` in the status bar. I use a permanent widget, not a temporary message, so the file path messages don't wipe it out. The count comes from the size of `regions.modified`. When the search gives up (`complete` is false), the note uses the "not completely marked" text instead of the count.

The search reads the editors' bytes through string views, so it has to stop before those bytes change or vanish. That means `marker_->stop()` at the start of `setTexts` before reloading, in the new destructor, and in both `takeOriginalBytes`/`takeModifiedBytes`. Those hand the buffer away and also clear the editor's marks. The note is cleared on each new `setTexts` so a stale count never sits next to fresh texts. If the user edits an editor before the result arrives, the ranges would no longer match its text, so I skip `setMarks` for any editor that `isEdited()`. The other side still gets its marks, and the note is still set. The marks shown on an unedited editor are the editor's to keep in place as the text around them is edited.

A small `changesNote()` accessor lets the measurement code wait until marking finishes. It also lets tests check the note's text. The measurement should now use a real umlaut correction as the result, so there is something to mark. Tests should pin down several things. The note should show the count once marking completes. A new `setTexts` should clear the note, and the old search must not mark the new texts. An editor edited before completion should stay unmarked. Taking the bytes or destroying the dialog while marking is still running must not touch freed text.